Throughout the forced-move search and the code around it, "is this cell a revealed number?" is written as a bare comparison against 8, in three forms: `<= 8`, `> 8` and `< 9`. The reader has to know that every special cell code sits above 8 to see what the test means. If a code were ever renumbered, these checks would break quietly. I want every place that asks this question to say so by name, in one consistent form, with no change in behaviour for either the player or the hint logic.

Right now the search decides whether a cell counts as a number by comparing its byte with 8. The yield scan in Start skips anything with shown_ above 8. ExtendList and BuildCandidates admit a covered cell only if its content is at most 8. Probe skips neighbours above 8, with a comment listing covered, marked, padding and flooded as the cases it means. Click only adds kUncoveredNeighbour to a neighbour's sum when shown_ is at most 8, and marks a cell as yielding in yields_ only when shown_ is at most 8. All of these rely on the same unwritten rule: codes 0 through 8 are counts, and every special code is larger.

I mean to route each of these through a single predicate, IsNumber, which should hold exactly for 0 to 8. I choose a named predicate over a named constant such as a "max number" value. A constant would still leave both `<=` and `>` forms at every call site, and the negated cases are where a mistake slips in most easily. Each `> 8` becomes `!IsNumber(...)`, and each `<= 8` or `< 9` becomes `IsNumber(...)`. The values are unsigned bytes, or ints loaded from them, so nothing can be negative. That means the three spellings really do mean the same thing, and the rewrite keeps every branch as it is. I still need to confirm that IsNumber is defined as exactly that range, and that it accepts both the uint8_t and int arguments these sites pass.

The same idiom appears outside this file. FinishLoss uses `< 9`. FindSafeMove and AnyUncovered in the count-based finder use it too, as do the reference finder and the Word helper that builds per-cell words. I'll convert all of them together so no stray form remains. While I'm in the reference and fast finders, their return type becomes SafeMove rather than a raw byte, which fits the same aim of naming things. Grepping for "8" and "9" next to cell arrays should catch anything I missed.

Since behaviour must not change, the existing tests are the main check. These are the hint tests, the fallback-click tests, the candidate-list count (which should express its own check with the same predicate), and the randomized property test over every level, which now loops to kLevelCount instead of a literal 4. It is worth one direct assertion as well: IsNumber is true at 0 and 8, and false at 9, cellCovered and cellMarked. That pins the boundary that all these call sites depend on.